Embedding and extraction both copy the whole image into a cover matrix before working, even when the image is already as wide as the layout. The tool and the library wrapper then compute PSNR separately, by a full comparison or a hand-written sum against the kept matrix. That is extra memory, extra passes and duplicated PSNR logic. Embedding should work on the cover's own pixels and report PSNR as it goes, and extraction should read straight from the image. Results, PSNR and progress ticks must stay identical to the bit.

Today EmbeddingPipeline::embedInto takes its kept bits from covermatrix_, so every caller must first run readCover, which copies the cover row by row. The tool's embed command then works out PSNR with its own psnrAgainst over the cover matrix, and the library's embed runs compareImages on a fresh surface. ExtractionPipeline::gather likewise reads only from covermatrix_ after readImage. The copy is only needed because the pixels get overwritten. If each row's source bits are read before that row is written, the cover can be its own source. That holds when the image is at least kCoverWidth wide. A narrower cover still needs the matrix, which pads past the right edge.

So I will pull the three stage loops into a helper that takes a CoverRows source and an optional error accumulator. embedInto keeps passing the matrix. A new embedInPlace passes CoverRows over the cover's own image and turns the summed squared errors into PSNR with psnrOf. Extraction gets gather(image, progress): it falls back to readImage plus gather when the image is narrow, and otherwise reads the image directly. Both run methods choose the in-place path by width. They tick once per row that would have been copied, so the bar keeps its maximum. The tool's psnrAgainst goes away, and the wrapper's marked passes a psnr pointer through.

Tests need to pin two things. First, for thresholds -255, 0 and 200 and two covers, embedInPlace gives exactly the image from the copying embed, and its PSNR equals compareImages' psnr with EXPECT_EQ, not a tolerance. That means the summation order has to match a whole comparison. Second, a direct gather equals a gather through the cover matrix at sizes that are exact, wider, taller, shorter and narrower than 1024×768. That checks the -1 padding, the foot rows and the narrow fallback.